The sheet-reading tests check each dive one field at a time, and only some fields of some dives. A dive's code, line, height, stated DD or "limited" mark can go unchecked and change without any test failing. When a test does fail, it reports one mismatched field, not what the sheet was actually read as. I want each of these tests to pin down everything read for every dive on its sheet (line, code, height, stated DD, limited), with nothing extra read. A failure should show the whole reading beside the expected one, so that anyone changing the reader sees exactly what moved.

Today the ReadSheet tests assert the size of Sheet.Dives and then pick out individual members. The coverage is uneven. In the first test the second dive's code is never checked, and neither are the third dive's height or stated DD. The spreadsheet-table test checks codes and one line number but not the lines of the first and third dives. The commas case looks at one stated DD and one height. In the headed-table cases the second dive's stated DD and the first dive's height are left out. The position-cell test checks only the first code. The table-driven case list compares code, height and stated, but never the line or the limited mark. Each partial check was probably written for whatever point that test was making at the time, so the rest of what the reader produces drifts without anyone noticing.

I want one way of describing a read sheet that covers every field, used the same way everywhere. The plan is a small helper local to the test file that renders each DiveLine as a line of text: the line number, the code, the height index, the stated DD (or "-" when it is absent), and " limited" only when the mark is set. Each test then compares that whole string to a literal. A count mismatch, an extra dive, a wrong line number or a lost limited mark all show up in a single diff of readable text. Comparing a string rather than a vector of structs also gives gtest output people can read without a printer for DiveLine or for the optional DD tenths.

There is another option: keep the field-wise asserts and just add the missing ones. That makes the tests longer, and a new field would again have to be remembered in every test. A single rendering means that adding a field later is one edit. Tuples of fields would work too, but they print poorly and are noisier to write for the table cases.

Some details need care. The code is a u16string, and I will narrow it character by character into std::string. That is fine because dive codes are ASCII, including forms like "10(11)C". Stated is optional, so "-" has to stand for its absence. Limited has to appear only when true, so the unmarked lines stay short. In the table-driven case list every input is a single line, so the expected reading is "1 " plus the case's code, height and stated, followed by a newline. The struct for those cases shrinks to the written line and that expected text.

Writing the full expected strings means stating values the old tests never pinned. In the first sheet those are 105B at height 4 and 10(11)C with height 0 and no DD. In the pasted table they are lines 3 and 7, with 205C and 305C at height 0. The commas sheet reads 105B on lines 2 and 3, and the headed tables give 205C a stated 30 at height 2. In the position-cell test, both dives read at height 2 with no DD. I need to make sure these literals match what the reader really produces. Where they differ, that is either a reader bug to look at or my misreading of the sheet, not something to paper over.

The problem checks stay as they are, since all but the one counting the problems of the sheet without a dive column already compare whole lists. The note that a line without the separator "reads as ever" moves up to sit with the commas case as a comment, now that the per-field line it annotated is gone.